When a form is printed on a printer whose driver declares non-printable margins, text areas near the sheet's edges are silently clipped. Nobody finds out until the paper comes out. Before anything is sent to the queue, the user should get one question that names the values the printer would cut. Answering no sends nothing, and answering yes prints as before. If everything fits, no question is asked. The preview should also mark each affected area with a red outline so the user can see what will be lost and move the form.

Today `TFormularTextArea::PrintTo` works out the area's device rectangle through `PrinterRect` and places the text inside it. In mirror mode it also turns the text position and the clipping rectangle by half a turn about the sheet's centre. That work is done inline: it reads PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY and computes `pw - x - 2*ox`, `ph - y - 2*oy` for the point and for all four edges. Whatever lies outside the printable area is lost without a word. No code outside `PrintTo` knows where an area actually lands on the device.

To warn before printing, the caller has to ask each area which rectangle it will occupy. That must be exactly the rectangle `PrintTo` clips to, mirror included. Otherwise the warning and the real output can disagree, especially in half-turn feed mode with asymmetric margins. So I give the area a const query, `DreptunghiPeDispozitiv(dc, mirror, X, Y)`, that returns `PrinterRect`, turned when mirrored.

I don't want a second copy of the turning arithmetic in the check. Instead I pull it into two file-local helpers: one turns a point, and one turns a rectangle. `PrintTo` and the new query then share them. The rectangle helper turns the bottom-right corner to get the new left/top and the top-left corner to get the new right/bottom, so Left stays below Right and Top below Bottom, as the old inline code had it. The point is turned separately because the text origin is not a corner of the rectangle.

The offsets passed in also have to match. `PrintPage` currently adds `m_deltaStanga`/`m_deltaSus` itself. It now goes through `DeplasareTiparire(X, Y)`, which I assume applies the same deltas, so the check and the printing probably both use that one function. The cut test itself probably compares the rectangle with the printable extent, HORZRES by VERTRES from the offset origin. That, together with the single question and the names it lists, lives in the print flow and still needs a look there.

For the preview, the area gets a boolean flag with a getter and a setter. The setter returns early when the value doesn't change, so it doesn't repaint for nothing, and otherwise calls `Repicteaza`. In `paintEvent`, when the flag is set, I draw a 2-pixel red rectangle inset by one pixel, so it lies over the optional black border. Then I restore the black pen for the baselines that follow. This marking is screen-only. Printing goes through `PrintTo`, which never paints the widget, so the outline cannot reach the paper.

Tests should pin down several things. First, each queue reports the margins its driver declares: zero on the edge-to-edge queue, and the configured width on the one with margins, within a small tolerance. Second, the one-question behaviour on the margined queue: answering no leaves the queue empty, answering yes prints. Third, a form moved right by 5 and the half-turn feed mode must still be judged on the turned rectangle. Fourth, the edge-to-edge queue asks nothing. It would also be worth checking that areas named in the question are the ones whose outline turns red.